The ReaderStartupTest case about a large database found damaged later writes its "zzlate" database into the install folder itself and removes it afterwards. Other test processes list that same folder at once, so they can see it half-written or see it vanish. The shared fixture setup should provide this database with the others, and its header comment should describe it.

Today WriteFixtureDatabases writes "seek", "seekελληνικά", "zMixed" and the empty "zEmpty". Its comment explains the scheme: the first process writes every database under a lock, each whole under another name and then renamed, and the later processes find them written and change nothing. The test ALargeDatabaseFoundDamagedLaterIsRefusedThen works outside that scheme. It builds its own file from qmtest::LargeTexts(6000) with verse 5999 laid out at {700000, 10}, renames it into place, and removes it at the end. Any listing taken by another process while this happens can disagree with what that process expects.

I am moving the database into WriteFixtureDatabases, using the same LaidOutGbd call and writing it through WriteFile, and dropping the write and remove from the test. The header comment should then name "zzlate" as a large database whose last verse lies past what its text holds, so the damage shows only after the rest is expanded. The fixture source will need to include the gbd_fixtures header. The test itself should still pin down the fallback: the window refuses zzlate and opens the first database that does open.